Several test files each carry their own copy of a small "pump the message loop until a condition holds or time runs out" helper, and each one forward-declares JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` to do it. The copies already differ: one is called `dispatchUntil` and gives up after about five seconds, the others are `waitFor` with a 3000 ms default. I want a single shared helper that every test uses, so waiting behaves the same everywhere. That way, if the framework's internal function ever changes, only one place has to be fixed.

In this test file, `waitFor` takes a condition and an optional millisecond budget that defaults to 3000. It loops in 10 ms steps: it checks the condition, asks `juce::detail::dispatchNextMessageOnSystemQueue (true)` to run one pending message, and sleeps 10 ms only when nothing was pending. After the loop it checks the condition one last time. The file reaches that function through its own forward declaration inside `juce::detail`. The JackMidiDevices tests hold a near-identical copy. The SettingsPanel tests hold a variant, `dispatchUntil`, which takes a `std::function` and runs a fixed 500 iterations.

None of this is wrong on its own. The trouble is duplication around a function the framework doesn't publish. Each file repeats the same private declaration, and each file's copy can drift from the others. The 3000-versus-roughly-5000 difference shows that has already begun. The engine tests are about to gain message-thread waiting of their own, so leaving this alone would mean a fourth copy.

I'll put one template, `dispatchMessagesUntil`, in a shared testing header, `testing/MessageDispatch.h`. It keeps the `(condition, milliseconds)` shape, because the JackMidiDevices test already passes `3 * JackMidiDevices::serverRetryMilliseconds` and another call there passes 10000. The forward declaration of the JUCE internal moves into that header and nowhere else. I could have promoted one file's `waitFor` and had the others include that test file, but tests shouldn't depend on each other's sources. A header under `testing/` sits next to the other shared helpers like `SimulatedMidiDevices` and `JackStandIn`. I'm also keeping the name distinct from `waitFor`, so it says what it actually does: dispatch messages.

One subtlety is that the loop counts iterations, not wall time. When messages are pending it dispatches without sleeping but still adds 10 to `waited`. A busy queue therefore ends the wait well before the nominal budget, while an idle one roughly honours it. The existing callers have lived with that, so the shared version should behave the same way rather than quietly change timing. The default budget needs care too. This file's calls all rely on the default, and the SettingsPanel dialog-closing checks used to get about five seconds. I need to make sure the shared default is not shorter than what any caller had before. Here I can simply swap each call site, including the multi-line one that drains `launchpad.takeReceived()`. The anonymous namespace stays, since `SettingsFile` and the other helpers still live in it.

The other test files need the same treatment: include the header, drop the local declaration and helper, and rename their call sites. The existing tests, such as ForwardsEachSidesNotifications, ForwardsEachSidesDeviceListChanges, and the saved-choice test, are the real check. They should pass unchanged, which shows the shared helper dispatches messages and returns true once the condition holds. If I want the helper itself pinned down, a small test can cover three cases: it returns true at once for a condition that already holds, true once a posted message sets a flag, and false when the condition never becomes true within a short budget.